When applying a delta, the choice to decode a pair of segments on two threads looks only at each segment's compressed stream size. Segments with little stream data but many new output bytes, or with cost that depends on header flags, get misjudged. Either the second thread goes unused when it would help, or it is started when it won't. The decision should follow the real decoding work of each segment.

Right now ApplySegments reads a segment into mine and, when paired, a second one into theirs. It then asks DeltaPairOnTwoThreads whether the pair is worth splitting, passing mine.streamSize, theirs.streamSize and helper->pairedFrom. Stream size is a poor proxy for cost. How many bytes a segment produces, newBytes, and how the header flags make the stream get decoded both change how long DecodeSegment runs. So the threshold can miss cheap-looking segments that are really expensive, or split ones that are not.

I'll compute a work estimate per segment, DeltaSegmentWork(streamSize, newBytes, header.flags), and pass those estimates to DeltaPairOnTwoThreads in place of the raw sizes. That function and pairedFrom stay as they are, but they now compare against a different unit. The pairedFrom threshold probably needs a second look so it means the same in work terms.

The estimate for theirs is computed even when pair is false. So it has to be harmless on an unread segment, and worth still depends on pair. Tests should cover three cases: a pair with a small stream but large newBytes now goes to the helper thread, a small pair still decodes inline, and the output is identical either way.